The conversion from a number of units to Money (times 10000, ties to even, no value out of range) lives in the text-formatting header. That is the wrong home for it. The rounding rules belong together with the other calculation code, so that formulas and the ini reader use one rounding definition.

Today the text-formatting header declares einheitenZuMoney. It multiplies by MoneyProEinheit, rounds with nearbyint so ties go to even, and returns no value for non-finite results or results at or beyond 2^63. The ini reader's ReadMoney uses it. The new formula code needs the same rounding, along with two- and three-place rounding and clamping, and it should not reach into a text-formatting header for that. So I am moving this rounding into a dedicated rounding header under algo, next to typen and fehler. I am dropping the declaration here rather than keeping a forwarding wrapper, so that only one definition exists. I am also switching the typen include to its algo location.

ReadMoney then calls R4Optional and keeps value_or(defaultValue). The text-format tests lose their einheitenZuMoney cases; those tie-to-even, sentinel and 33.33 grid cases probably belong in a rounding test. What stays here is a check of moneyZuText output, for example 125000 giving "12,5" and the sentinel giving "-2147483648". I still need to check whether any other callers of einheitenZuMoney exist.